With surface routing method 6 (the head iteration), water that crosses a subbasin border is counted twice: it stays on the receiving surface and also reaches the giving subbasin's channels. Water on the channel cells of a subbasin whose channels get no inflow vanishes along with its solute. Water and solute balances must close in both cases.

Today ReduceRecords sets each subbasin's channel inflow, substep_values[j], to the clipped difference of its two balance records. That is its surface's whole net loss, even when part of the loss sits on a neighbouring subbasin's surface. MixHeadPools pools only what cells lost, by subbasin, and mixes the concentrations within that subbasin alone. So water given across a border is counted twice. A subbasin that only gains has no pool to deliver to its channel cells, and that water and its solute are lost. I don't want to track every border face. Instead I take the unclipped net losses and let a pure SubbasinExchange spread the exchange: givers give in proportion to their loss, and if losses fall short of gains, every loss is given. Channels then get net loss minus exchange.

In MixHeadPools, givers lose what they gave at their own concentration. Receivers pool everything their cells gained, plus a share of the given solute. I also track gained water per zone and clear head_exchange in ReleaseArrays. Edge cases are zero movement and zone index 0. The test sample needs two method-6 rows: one that crosses subbasin borders and one where channels have no inflow. Both should pin the water and solute balances.